At start-up the program reads its entire executable into memory just to find the archive appended after the last marker. With a large archive that read costs more than the rest of start-up, and the window waits for it. Please make the first-start work cheap, and keep it from holding up the window. Extraction also needs to be more careful. An archive too big for the disk should fail before anything is written. No entry may write more than its declared size. Links already inside the base folder must never be written through.

Today `find_embedded_archive` calls `platform::read_file` on the executable and hands the whole buffer to `api::archive_after_marker`. It then keeps the buffer in `EmbeddedArchive` together with an offset. The archive, when there is one, ends the file, so almost everything read is thrown away. On a file of tens of megabytes, the page faults from that read also slow the window starting beside it. `start_up` then calls `embedding_at_start` synchronously, so nothing else goes on until the search and any extraction finish.

I want to search from the end instead. I'll open the file with `platform::InputFile` and give up unless `is_regular` holds. Then I'll read pieces of 1 MiB backwards, using positional `read_at` so there is no file position to manage. A marker can straddle two pieces. To catch it, each window reaches past its piece by `api::embed_marker_size - 1` bytes, capped at the file size. That way a straddling marker is found whole in the earlier window, and the overlap is too short to hold a whole marker twice. Going backwards, the first window with a marker holds the last one, provided `archive_after_marker` keeps returning what follows the last marker in its input. I'll then read exactly `size - archive_start` bytes into `EmbeddedArchive::archive`. The struct drops `file` and `offset`, and `bytes()` just returns the archive. The read helper loops until the buffer is full and treats a zero read as end of file, shrinking the buffer. A file that shrinks mid-search yields a short window or archive rather than garbage, and a read error yields nothing.

For the window, the first-start work moves onto its own thread through `std::async(std::launch::async, ...)`. The lambda captures `base_folder` and the executable path by value, because the thread outlives the locals. `std::async` may throw `std::system_error` when no thread can be had. In that case I'll run the work inline and wrap the result in a ready promise, so callers always get a `std::shared_future<bool>`. `StartupResult::has_embedding` becomes that future. Its users, probably the main server, must wait on it before serving the code folder. They still need a look to be adapted.

Extraction gets three changes. First, before the loop I'll sum the declared sizes, saturating at `UINT64_MAX`, and compare the sum with `fs::space(base_folder).available`. If the sum is larger, the archive is refused as invalid. If the file system cannot report its space, the check lets the entries through. Second, that check means nothing unless an entry really stops at its declared size. So the copy callback counts down a `room` budget and aborts with "holds more than its declared size" when a piece would exceed it. Third, the output file is made with `platform::create_file_beneath(base_folder, relative)`, which does not follow links already under the base folder. For that I need the name's relative path alone, so I'll call `safe_relative_path({}, name)` and join it to `base_folder` only for messages. A failure that `platform::is_link_in_path` recognises is reported like a suspect name and skipped, and other failures still return `failed`.

I'll factor the repeated messages into small helpers. `invalid` prints the French "ZIP invalide" line and returns the "invalid archive: " error. `print_suspect` prints the ignored-path warning.

Tests should cover these cases:
- A marker exactly across a 1 MiB border.
- A marker in the last bytes of the file.
- Two markers, where the later one wins.
- No marker.
- A file that is not regular.
- An archive whose declared sizes exceed the free space, which must leave nothing written.
- An entry that inflates past its declared size.
- A symlinked directory under the base folder, whose target must stay untouched while the entry is skipped.
- The inline fallback, which must give the same result as the threaded path.